Reading an input file currently takes two separate steps. One step decides whether the file splits on the separator. The other reads the variable names from the first line. Because they are separate, the file is read twice, and the names can be read from a file that has already been rejected for having no separator. I want one inspection of the file to give both the verdict and the names. The names should be empty whenever the verdict is "no separator." The existing rules for names must stay the same: at most four names, taken from the first line, with their whitespace kept, and padded with empty strings when the first line is short.

Right now the verdict comes from `inspectInput`, which the dimension test calls with a count of 1 and a false flag, and only its verdict is checked. The names come from a separate function, `ReadVarNames`. Its test shows the rules. It returns the first fields of the first line, capped at four, so asking for 7 gives four. It keeps trailing spaces but drops leading ones, so " Age " becomes "Age ". When the first line is shorter than the request, it pads with empty strings, so asking for 3 from "Region;Age" gives a trailing "". The dimension rule is separate: it counts the fields on the longest line and subtracts the four cell fields. A file is only accepted when some line has more than four fields.

Folding name reading into `inspectInput` makes sense because that function already reads the lines to reach its verdict. I plan to have the count argument mean "names asked for", and probably have the boolean switch name collection on. That keeps callers that only want the verdict cheap. I prefer this to keeping `ReadVarNames` as a wrapper, because a wrapper would still open the file separately and could still hand back names for a file with no separator. Every caller of `ReadVarNames` still needs a look so it can take the names from the inspection result instead.

The edge cases to preserve are the ones that test pinned down. Names must come from the first line even when a later line is the longest one. For "1;2" followed by "a;1;2;S;0", asking for 3 should give "1", "2", "". Trailing whitespace must survive, so " b " becomes "b ". The cap at four must hold when 7 names are asked for. Both an empty file and a file of only four fields must give no names, because their verdict is NoSeparator.

I will merge the standalone names test into the dimension table. Each row will carry the text, the number of names asked for, the expected dimension, and the expected names. The table will keep asserting `GetDim` and the verdict. It will also check the critical "No separator found in file" message for the rejected rows and check that nothing is shown for accepted ones.